A drawable cube map can only be drawn into through its first face. Render-target calls reject any surface index other than 0 and refuse slot 0, so the other five faces can never be draw targets, either in place of the draw target or beside it. We want each face of a drawable cube map to work as a target of its own, at slot 0 or slots 1 to 7. An out-of-range face or a negative index should fail. Deleting the cube while a face is bound must leave nothing bound and leak nothing. Without this, rendering environment maps per face is impossible.

Today Graphics_D3D11_SetRenderTarget returns -1 unless the slot is from 1 to 7 and surfaceIndex is 0. When the graph is valid it binds t->targetView. Graphics_D3D11_CreateGraphTexture makes that single view, and for a six-face texture it is a one-slice Texture2DArray view of slice 0. So there is simply no view to bind for faces 1 to 5. I will create one render target view per face, with the array slice set to the face number. Face 0 stays in targetView so existing users are unaffected. Faces 1 to 5 go into a faceViews array on D3D11GraphTexture. A helper, D3D11_SurfaceTargetView, maps a surface index to its view and returns null when the index is out of range, for example 6 or -1 on a cube, or anything but 0 on a plain graph. SetRenderTarget then rejects a surface index only when that helper yields nothing.

Slot 0 needs more care, because it belongs to the draw target and carries a depth buffer. As I understand it, the front end sends surface 0 at slot 0 as an ordinary draw-target change, so here slot 0 means another face. I will clear the depth binding, bind the face view at slot 0, then call Graphics_D3D11_BindDepthBufferForDrawTarget as SetDrawTarget does. A negative graph at slot 0 should fail rather than empty the draw target. I will also move the vertex-batch flush after validation, so a rejected call does nothing.

releaseTile currently clears bound slots by matching targetView. That would miss a face view bound from faceViews, so I will match on targetTexture instead, since all faces share one texture. It must also release every face view, or the objects leak.

The test should draw into face 3 at slot 0 and face 5 at slot 1 together, check that targets[0].surfaceIndex records 3, and check that faces 6 and -1 are rejected. Its texel checks should show face 0 keeping its earlier clear and face 1 staying untouched. It should delete the cube while face 4 sits at slot 2 and expect that slot to be empty. Repeating the whole sequence three rounds and comparing live objects catches leaked face views.